Refreshing pigeon states runs one race query per pigeon to find its last race. That is slow on lofts with many birds. I want the race rows read once and matched to pigeons in memory. A ring must match exactly the rows that SQL's "anilla = ring" finds under our case-ignoring comparison. No pigeon should gain or lose races because the in-memory match differs from the database's.

Today `compareNoCase` can order two texts or test them for equality, but nothing lets me put texts in a hash under that same equality. The update pass therefore opens a recordset per ring: "anilla = ?", ordered by val(codigo) and rowid. To go through coldeta once, I need a string key that two texts share exactly when `compareNoCase` returns 0. I'll build it from the same pieces the comparison uses: `asciiUpper` for bytes below 0x80, and `nextCodePoint` plus `fold(...).upper` for everything else. Qt's own upper-casing could differ on special cases, and the key must never disagree with the collation. I then write each upper-cased code point back as UTF-8 in one to four bytes. A malformed byte becomes its private code point, so it still gets a stable, distinct key. I apply no normalisation: a decomposed "e" plus combining acute must stay different from "É", and "Ü" from "u", since accents count.

The header needs `<string>` and a comment stating the key's contract. The test should check, for every pair in the comparison table, that the two keys are equal exactly when the sign is 0. It should also add dotless ı against I, the decomposed accent case, and Ü against u.